After a document is saved, the lot settlement revalues its lines and totals. When the settlement stores only the totals again, the open document's line prices and values can differ from what it computed, and saving again writes stale line values. The open document should carry the settlement's values.

Today, after `RozliczDokument`, `ZapiszPozycje` runs `PrzeliczCenyZPartii` and then `PrzejmijWartosciZBazy(dokId)`. That call reads the header amounts from the database, and the six line columns by `Kolejnosc` from PozDok. In the settlement's branch that is not `ZapiszCaly`, its element runs `PrzeliczDokument` and then `ZapiszWartosciMagazynowe(false, …)`. With `zPozycjami` false, that probably stores the header only. PozDok then keeps what the settlement wrote earlier, not the line values the element just computed, and reading lines from the database copies the older values.

So I let `PrzeliczCenyZPartii` take an optional callback. It fires for documents that went through that totals-only branch and have nothing left to reprice (`DoPrzecenienia` empty). When the callback fires for `dokId`, I copy the line values from that element, still matched by `Kolejnosc`, and nulls stay null. The header still comes from the database, now with `zLiniami` false. Otherwise the database path stays the fallback. I move the collect-and-apply logic into a shared helper so both sources use it. A test should drive a document through the totals-only branch and check that its line `CenaMag`, `Wartosc`, `Netto` and the other columns equal the settlement's, and stay so after a second save.